When the main window is closed during an upload and the server has gone silent in the middle of it, the window does not close promptly. It keeps its session and tunnel for the whole silence bound, which is about 30 seconds. Closing should take only a moment even then. The log should still say once, as it does now for a cancelled upload, that the partial file is left on the server and where it is. A test that covers this should sit next to the existing close-during-upload tests.

In the test file I am working on, the window is closed during a transfer, and the existing tests check that closing stays fast on a slow line. They check that an in-place upload logs what is left on the server. Closing cancels the worker and then waits on the transfer thread with no bound. A cancel only helps when the job reaches its next check, though. If the job sits inside a libssh2 call that is waiting on a server that has stopped answering, the job cannot return until the silence bound runs out. The window's close blocks for all of that time.

On the production side, MainWindow::endTransferThread waits a bounded time for the thread, then calls a new method on the worker that cuts the line, and then waits again. Cutting the session's socket from the GUI thread makes the blocked read fail at once. I want this cut to also apply to any line the session opens later, because the job may be between connections when the cut happens. A shorter silence timeout would be the other choice, but it would also hit healthy slow servers. Cutting only on close keeps normal transfers as they are.

For the test I need a server that goes silent partway through. The FaultyRelay from the shared testbed header does that. The test routes sshd through the relay and adds the relay's port to known_hosts. Then it starts the long upload and waits until more than a megabyte has passed through. It sets the relay to Silence at the current forwarded count and waits a little, so the job is blocked on the silent line. The old randomBytes helper in this test file goes away. Other tests probably now take it from the testbed header, but that still needs a look.

The test then times window->close() plus the reset. The bound is under 6000 ms, which leaves room above the 3 s grace and the cut for a loaded machine. The server must also see no clients within a second. Exactly one status line should start with "STATUS: SFTP error: Upload cancelled. The partial file" for the account's downloads folder and end with "is left on the server." The test removes the leftover .part files and the local file. Like the test before it, this one closes the window, so a scope guard reopens it. In the slot list it goes before the test that has to run last.